The test workbooks cover ordinary files and a file that is no workbook, but nothing protected and nothing slow to load. We need fixtures for three cases. The first is a workbook in both xlsx and xls form that needs a password to open. The second is one whose sheets alone are protected. The third is a large sheet that keeps the office busy for a while. With these, tests can show that the right error is reported for each kind of protection and that Preview stays hidden while a workbook loads.

The shared test workbooks today offer the layout books, the three-sheet book, a non-workbook file and a folder, plus a helper that writes one-page sheets. The component tests I am adding need more. A workbook protected to open, as xlsx and as xls, must fail with "it is protected by a password" and not with the generic can't-read message. The three sheets with every sheet protected must still open, with "Totals" as the second sheet, and print three pages. The preview test needs a workbook that takes the office seconds to load, so it can watch that no office window appears in the meantime.

The password-to-open files get only a path, not a full TestWorkbook. Nothing can open them to describe their contents, and the tests only ever ask to open them. The sheet-protected book opens normally, so it gets a full TestWorkbook like the others. I keep the password as one constant on the class so the code that saves these files and any test use the same one. The xlsx and xls filters take the password in different forms, so the saving code has to handle each filter. Sheet protection should be applied only for that save and removed afterwards, so the same document can still be saved unprotected for the other files. The large sheet is twelve columns of numbers, with a row count the caller chooses.